The morphological segmentation processor is registered, but it cannot be built from a model bundle. Today `MorphSegProcessor` only has a default constructor, and asking the factory for "morphseg" with a bundle throws the "not implemented" error. Python users also have no way to load a segmenter from a path. We want `MorphSegProcessor(model_path, verify_checksums=False)` to load a bundle and run documents through it. It should also expose `segment(word)` and `segment_many(words)`, with the GIL released, so words can be split into morphemes directly. This would bring morphseg up to par with depparse and the other implemented processors.

At present `MorphSegProcessor` is a bare `PlannedProcessor<MorphSegPlan>` with only a registry-spec default constructor. `make_processor_from_bundle` handles "depparse" and the other names above it, but "morphseg" falls through to `ProcessorNotImplementedError`. The Python binding still has placeholder comments where the constructor and the segment methods belong. The `MorphSegPlan` itself now has a loaded implementation behind it, so the gap is only in wiring the processor and the factory to it.

I'll follow the depparse pattern. A bundle constructor delegates to the default constructor, builds a `MorphSegPlan` with the path and the checksum flag, and calls `adopt(plan, plan->bundle().path())`. For `process` and `process_bulk`, I'll forward to `plan_` when one is present. When there is no plan, they fall back to the base `Processor` behaviour, so a default-constructed processor keeps acting as it does today instead of crashing. `segment` and `segment_many` are different: they make no sense without a model, so they go through `require_plan()`, which probably throws a clear error on an unloaded processor. The header needs the new constructor, the overrides and the two methods. The source file needs `morphseg.hpp`. The factory gains a "morphseg" branch.

On the Python side, the constructor binds with `verify_checksums` defaulting to false. Both segment methods use `ReleaseGil()`, since inference can be long.

Tests should check a few things. The factory returns a working processor for "morphseg". `segment` on an unloaded processor raises. `segment_many` returns one list per word in input order. `bundle_path` reflects the loaded bundle. `process` on a default-constructed instance still takes the base path.